The interpreter's fast path keeps its own private copy of the numeric codes that the precompiler writes into command lists: skip comments, branch on variables, break and continue loop, skip empty loop, variable operation, database read and write, case, and the two loop ends. It also keeps its own rule for which variable-operation forms have an effect. Nothing ties these to the precompiler's side, so the two can drift apart without warning, and then prepared lists would run wrongly. The precompiler and the interpreter should read the codes and the form rule from one shared definition.

Right now the interpreter file defines a block of constants in an anonymous namespace, under one comment saying the precompiler writes them. They are kFastSkipComments at 103000, kFastBranchOnVariables at 111000 plus an operator from 0 to 6, kFastBreakLoop, kFastContinueLoop, kFastSkipEmptyLoop, kFastVariableOperation at 210000 plus ten times the assignment plus the calculation, kFastDatabaseWrite and kFastDatabaseRead, kFastCase, kFastLoopEnd and kFastCountedLoopEnd. The switch in ExecuteCommands dispatches on these values. FastVariableOperation also checks inline which forms do nothing: assignment above 4, calculation above 2, or assignment 4 with calculation 2.

The problem is that these values belong to a contract between two parties. The precompiler writes them and the interpreter reads them, but only the interpreter's copy is written down here as a list. If someone renumbers a code or adds a form on the precompiler side, this file still compiles and quietly falls through to the wrong case or to none. The rule for which forms count has the same issue, because the precompiler presumably decides which forms to emit using its own idea of that rule.

I'll add a header, interp/fast_command_code.h, with a FastCommandCode namespace. It holds the codes under shorter names (kSkipComments, kBranchOnVariables, kVariableOperation and so on) and a HasVariableOperationForm(assign, calc) predicate. Both sides include it. In this file, a using-directive inside the anonymous namespace keeps the switch readable. The Fast prefix becomes redundant, so the case labels drop it. I could have left the prefixed names and just moved them, but the namespace already says "fast", and repeating it reads badly.

I considered generating the switch's case list for variable operations from the predicate. Case labels have to be constant expressions, though, and an explicit list of fourteen labels is clearer. So the labels stay as they are: 0 to 2, 10 to 12, 20 to 22, 30 to 32, 40 and 41. They must match the predicate exactly. Form 42 is excluded by both, and so is anything with a calculation above 2. Dispatch and behaviour otherwise stay unchanged. That includes the jump-list indices 6 and 10 for branches, and the Jump(command, 1) - 1 used for case.

On the precompiler side, probably in a separate file, its local code definitions need replacing with the shared header, and its form filter should call the same predicate. Other work lands alongside this: EventCommand gets copy operations that rebase operand pointers aimed at the command's own args, SameCommandList compares operand pointers through SameOperandPointers, label scanning is factored into ScanLabelJump so the precompiler can use it, and a benchmark runs the precompiler. Those are separate concerns, but they share the goal of the precompiler and the interpreter agreeing.

A test should pin HasVariableOperationForm against every assignment and calculation pair from 0 to 9. It should also check that each code the precompiler emits hits a real case in ExecuteCommands. For example, a precompiled list using each fast form should give the same variable state as the unprecompiled list. Another useful check: copying a precompiled command keeps its operand pointers pointing into its own args.